When a backup run copies exactly one file, the completion summary reads "1 files, … MB", which is ungrammatical. The summary should say "1 file" for a single file and keep "files" for any other count, so the report reads naturally.

In printReport the totals string is built as totalFilesText() followed by a fixed " files, " and then totalSizeText() and " MB". That string feeds the "is complete:" line, so a run that changes one file prints "1 files". The text helper only formats the number and knows nothing about the noun. The simplest fix is to choose the noun where the sentence is assembled. I check runState().TotalFiles == 1 and pick " file, " or " files, ". Parsing the text that totalFilesText() returns would be fragile, because it may be formatted with separators. Zero stays plural, which is what English wants. The MB part is untouched.

The test should run a backup once and then change a single file, probably "letters/2005/to anna.txt", so the second run copies only that file. It should then assert that the output contains "is complete: 1 file, ". That pins the singular form exactly in the completion sentence.